The plan's column layer needs to classify each column's demand twice: once to pick the fill colour and once for the class label drawn beside the column. These follow different limit tables and comparison rules, and neither matches the existing joint-demand classification. Without classifiers that reproduce both rules, the fill and the label come out wrong.

Today the header offers ClassifyJointDemand, which uses tension limits with T for method 1 and the N-value limits passed by N for method 0, plus the table and capacity classifiers. The column plan needs two different rules. The fill uses the pull-out limits passed by T for method 1, and only the first ten N-value limits passed by N for method 0, so it tops out at 10. The label keeps the tension rule for method 1, but for method 0 it counts the N-value limits reached rather than passed, going up to 11. I considered adding flags to ClassifyJointDemand. Two small named functions are clearer, and both return 0 for any other method, including the allowable-stress one.

The tests need to pin the boundaries. T exactly 3.4 gives a label of 1. T of 3.41 gives a label of 2 but a fill of 1 until it passes 3.44. An N just above zero gives a label of 1 and a fill of 0. The fill caps at 10 past 29.64 or 7.5, while the label reaches 11 past 40. Each method ignores the other input.